The text-entry tests split one piece of behaviour across three separate cases. One checks that full-text mode keeps punctuation and capitals exactly. One checks that Backspace acts in typing order and stops at an empty buffer. One checks that whatever follows Enter is left for the next entry. Each is small, and each repeats the same setup. The result is a suite that is longer and noisier than what it covers. I want these checks gathered into one test that still pins down all three behaviours, with no loss of coverage and no change to the game code.

Today the TextEntry fixture has three full-text tests, and each sets fulltext to 1 on its own. The first types punctuation and capitals through frame and checks that buffer matches exactly and that bcount equals strlen(buffer). The second types "ab\bc", expects "ac", then sends three backspaces and expects bcount 0 and an empty buffer. The third sends "title\rnext", expects frame to return 1 with "title" in the buffer, clears buffer and bcount, and expects console_input to return 0 and leave "next" behind. The same kind of consolidation is going on in the toolbar, setup-field, board-drawing and level-set tests, so this file follows that pattern.

I am merging the three into one test, renamed to FullTextKeepsWhatIsTypedInOrderWithBackspaceAndEnter, with a short comment naming all three behaviours. Because the cases now run in sequence on one fixture, the state each step starts from matters. After the punctuation check, the buffer holds the long string. So before the backspace part I clear buffer with memset and reset bcount to 0. That way "ab\bc" starts from empty, as it did in its own test. The backspace run ends with an empty buffer and bcount 0, which is the same start the Enter case had as a separate test, so it needs no reset of its own. After Enter, I keep the existing reset before calling console_input. That reset is what shows the leftover "next" is queued input and not a remnant of the buffer.

The main risk is that the merged test hides a dependency that separate tests would have exposed. The Enter step must not depend on anything leftover from the earlier steps beyond what the resets cover. The assertions stay the same as before: exact buffer contents, the bcount values, and frame's return of 1 only on Enter. The old separate tests go away so nothing is checked twice. No production code changes.